Loading a large model file copies the whole file into a heap buffer before parsing starts. That costs memory and time for every import. Regular files should be read in place from the page cache without the extra copy. Reading from memory, pipes and other non-regular inputs should keep working as before, and so should the zero padding that the scanner relies on after the data.

Today `source` keeps everything in `std::vector<char> data_`. `load()` sizes that vector from `fstat` for a regular file, or starts at 64 KiB for anything else. It then reads the file in a loop and zero-fills `PADDING` bytes after the end. For a regular file I want to map it instead. The trouble is that a plain file mapping gives no guaranteed zero bytes past the end when the size is near a page boundary. So I reserve an anonymous read-only area large enough for size plus `PADDING`, rounded up to whole pages, and then map the file over its front with `MAP_FIXED`. The pages after the file stay zero.

If either mmap fails, or the input is not a non-empty regular file, I fall back to the old read loop into an owned vector. So `data_` becomes a plain pointer. It points either into `owned_` or into the mapping, and readers such as `modelHeaderBound` use it directly. The class now needs a destructor that calls `munmap`, and copying has to be deleted. I also add `O_CLOEXEC` to the open. Tests should cover a file whose length is an exact multiple of the page size and check that the padding reads as zeros there. They should also cover an empty file, a pipe, and in-memory input.